The `snapshot()` helper in this test fixture lays out its `rowsText` call in a way that does not match what the project's formatter produces. The same calls in sibling test files have the same drift. Reformat the call so the formatter's check comes back clean, with no change to which rows the test compares.

`snapshot()` passes `conn()` and a braced list of SELECT statements to `core::testing::rowsText`. The list opens on the same line as the call, after `conn(),`. That makes the string continuation lines sit at a deep column, and the MEDICALSUM line runs long. The formatter breaks this differently: the braced list starts on its own line, aligned under the first argument. The other fixtures' `snapshot()` helpers and a one-line `flag()` body elsewhere show the same kind of drift, so this is probably one formatting pass across the test sources and not a behaviour fix.

I am only moving the list onto its own line and re-indenting the strings. The text of every query stays the same, including the ABSTRACTS query split across two adjacent literals. So do the ORDER BY clauses and the argument order. I am not hand-tuning anything the tool would undo. No new test is needed. The existing refusal tests that compare snapshots before and after should still pass, which shows the fingerprint did not change.